Mipmapped texture upload accepts any record with four or more channels. GLU takes the channel count as the internal format, and GL has no format for counts above four. Only a true four-channel RGBA record should get an image. Anything else should leave the name empty, like a missing picture.

In `Texture::uploadMipmapped` the upload is guarded by `pixels && channels >= 4 && byteCount() > 0`. The guard then passes `channels` straight to `gluBuild2DMipmaps` as the internal format, with `GL_RGBA` and `GL_UNSIGNED_BYTE` as the source layout. A record with more than four channels gets past the guard, but GL has no internal format for that count. Its buffer is also probably not laid out as plain RGBA, so GLU would read it as if it were. The `>= 4` was only meant to make sure the buffer holds at least width * height * 4 bytes. Tightening it to `== 4` matches what the call actually assumes. I'd rather reject such a record than clamp the internal format to 4, because converting other layouts is not this function's job. The loader's contract already says that unconverted depths are not uploaded.

I'll reword the comment to give both reasons. The loader side gains a decode step, callable without a GL context, that promises `channels` is 4 for RGBA output, so the two ends agree. A test should check that decoding a 24- or 32-bit file yields four channels. Where a GL context is available, it should also check that a record with five channels and a buffer is left without an image.